In German or French the main window keeps the sizes and places it was laid out with for English, so a longer translated text can run past its button or past the edge of the panel it sits in. Every text should fit its control in every shipped language.

The main form is laid out once for English, and nothing checks that translated texts still fit. A German or French caption that is wider than its fixed button is clipped, and a label can spill past its panel. Nobody notices until someone runs the program in that language. Numbers and dates now follow the window's language too, so texts can grow further, for example where French uses narrow no-break spaces. I want a test that fails when any text overflows, rather than eyeballing each language.

The test builds TZorvakForm under "C", de_DE and fr_FR, using TSpeaking, with dialogs and sound recorded so nothing real opens or plays. For each QPushButton it checks that sizeHint().width() is no more than width(). For each non-empty QLabel it checks that geometry().right() stays within its parent's contentsRect().right(). I compare geometry against the panel rather than a label's hint because labels may be sized to their text, so the panel is the real limit. I show LDone first so it is measured as it is seen. Per-locale traces and the text of the failing control make any failure easy to find. If it fails, the fix is probably shorter translations or wider controls, and that needs a look.